The station's parent knows nothing about what a board's process is doing near its end. When it stops or removes a board, it can cut the process off while that process is writing the board's trace and history row. The process's warnings about the update history or the serial trace also never reach the operator. The parent should let a finishing board complete its record, and it should show each such warning once per run.

Today the header declares events the parent passes on, like the progress line parsed by parseProgressEvent, plus text for a person. It declares nothing that travels only between a board's process and the parent. So the parent cannot tell a child that is finishing its trace and row from one that can be stopped, for example after a removal with a short grace. It also has no structured way to receive warnings. I want two internal lines that are never forwarded: a bare ending event, and a warning that carries a kind ("history" or "trace") and text. The parent can then mark the child as ending and dedupe warnings per kind. Both use the same JSON line style as the other events, so the existing read loop can try them alongside parseProgressEvent.

Edge cases: a malformed line or a line with the wrong event should give nullopt or false, not a throw. The Station side also has to record the ending state, show warnings once per kind, and never emit these lines to JSON output. Tests should round-trip warningEvent through parseWarningEvent, check that isEndingEvent rejects other events, and check that neither line is ever passed on.